The route signature record is meant to describe what a handler takes and answers, as known from its C++ types. Today it also carries the outcome of a declaration-time check: which argument, if any, failed to convert, and whether the answer did. Every other producer of a signature has to carry those fields even though they have nothing to say about them. The conversion check should belong to the route's declaration, not to the signature. Such routes must still be refused with exactly the same messages, and other ways of committing a function must keep working unchanged.

Right now DeclareRoute builds a RouteSignature with SignatureOf, works out the conversion info for each argument with FieldsOf, and walks those fields. At the first one that IsConvertible rejects, it writes the index into signature.unconvertibleArgument. It also sets signature.unconvertibleAnswer from the answer field. Later, at commit time, WhyRefused reads those two fields and formats kUnconvertibleArgument or kUnconvertibleAnswer. So RouteSignature has a sentinel, kAllConvert, plus a flag that only one caller ever sets. Any other code that builds a signature, such as Add or tests, probably leaves them at their defaults.

The fact only exists at declaration time, so the result should stay with the declaration. RouteDeclaration already owns the prepared function until its destructor commits it. It can hold one more member, a string with the reason its types do not convert, empty when they all do. It passes that string to RouteTable::Commit. Commit hands it on to WhyRefused, which returns it as the refusal if it is not empty. I could pass the raw index and a bool to Commit instead. That would only move the same two fields into a wider signature, and the table would still need to know about both kinds. A finished message keeps the table out of it: it records and logs whatever the declaration says. With an empty default on Commit, any caller that does not care stays source-compatible. I still need to check those callers.

Ordering matters. WhyRefused checks the arity mismatch first and only then the conversion reason, and I keep that order. So a route that is wrong on both counts still reports the arity. In DeclareRoute I count up to the first argument that does not convert. If one is found, the message names its position from 1, which matches the old `+ 1`. Only when every argument converts does the answer's result decide the message. That keeps the old "first argument, else answer" order. The message uses function->name, so I format it after Prepare returns the function, since Prepare is probably what sets the name. IsConvertible has to be evaluated before the fields and the answer field are moved into MakeHandler. That is why I keep the index and a bool, and only build the string afterwards. kUnconvertibleArgument and kUnconvertibleAnswer now have to be reachable from the declaration header. I need to check where they are defined and whether that header already pulls them in. I also add the string include.

RouteDeclaration's move constructor has to move the new string along with the function. The moved-from object keeps a null function_, so its destructor returns early and nothing is committed twice. Building the string can throw like any allocation. If that happens inside DeclareRoute, it propagates before any declaration exists, so nothing is half committed. The destructor's catch-all still covers a failure while committing.

Beyond this file, RouteSignature loses kAllConvert and the two fields, and its comment stays "what a handler takes and answers". Commit's comment should now say the refusal comes from the declaration's message. Any code that still reads the removed fields will fail to compile, which is the quickest way to find it. I also tidy the formatting of a couple of long lines here.

The refusal test should keep pinning both messages word for word. For the "/loose" route, a handler whose second argument is an unregistered struct must be refused with "argument 2 is of a type that is not registered". For "/state", a handler returning an unregistered enum must get the answer message. A sound route declared next to them must still be served. A case where both the arity and a conversion are wrong would confirm that the arity message still wins.